When a table rebuild drops rows (duplicate unique keys or unreadable rows), the user is told only afterwards, from in-memory state. If the program dies between the rebuild and the message, the loss is never reported. The notice about lost rows should be stored together with the rebuilt table, so it survives an interruption and is shown later.

Today TBDEUtil::ReconstruirTabla backs up the table if asked, then calls tv::db::RebuildTable inside Resultado and copies skipped and unreadable into the caller's out pointers. The caller builds the message from those counts. The engine can now take a callback that turns the RebuildResult into text and writes it as a repair note in the same transaction as the rebuilt table. What is missing is a way for this wrapper to pass such a callback through. I am adding an optional std::function<std::string(int, int)> parameter with an empty default, so existing callers keep working. When it is given, I adapt it into the engine's RebuildResult form by handing over x.skipped and x.unreadable. When it is not given, I pass an empty function and no note is written. The engine also skips writing when the text is empty.

I keep the (int, int) signature in the wrapper so callers need not know the engine's struct. The adapting lambda captures by reference, which is fine because RebuildTable runs it synchronously. The out pointers stay as they are. The repair dialog probably has to switch from its own lists to reading RepairNotes later, and it still needs a look. A test should check that a rebuild with lost rows leaves exactly one note with the expected text. It should also check that an empty callback result, or no callback at all, leaves no note.